The progress-bar drawing helpers, DrawLine and DrawGradient, have confusing signatures. DrawLine's end point is called Width and Height, which reads like a size. DrawGradient takes its two colours and its direction flag by non-const reference and overwrites the caller's colours with their resolved values. Callers must pass lvalues and can have their own variables changed. The helpers should take plain values, use names that say what they mean, and keep the same drawing.

Today DrawLine(X, Y, Width, Height, cHdc, Color) draws from (X, Y) to (Width, Height). The last two are an end point, and the names hide that. DrawGradient takes lEndColor and lStartcolor as ColorRef& and AlongX as bool&. It then writes ResolveColor's results back into both colours, so every caller's variables quietly change. The colour naming is also odd: line 0 uses lEndColor and line n uses lStartcolor. I'll rename them to first and last, after which end (line) and point. I'll rename the DrawLine parameters to x1, y1, x2, y2, dc and color, and pass the gradient colours and alongX by value. A const reference would also stop the write-back, but the body reuses the parameters as scratch for the resolved value, so by-value is simpler. Nothing in the drawing logic changes. The clamping of straight lines to one pixel outside the canvas, the single-precision step, and n = 0 leaving the step at 0 all stay as they are.

The header comments need rewording to match. They should drop the "both colours are replaced" sentence, since that no longer happens. Callers that relied on the write-back need a look, although probably none do. The XP_ProgressBar cleanup in the same sweep, renaming Font to captionFont and the Min/Max setters to setMinimum/setMaximum, is separate but consistent work. A test should check that DrawGradient leaves the caller's colour variables untouched. It should also check that the gradient pixels and the clamped horizontal and vertical lines come out exactly as they did before.